The envelope controls in the editor's wiring code repeat themselves. Attack, decay, sustain and release each have a slider and a number field that mirror each other, and each direction of that sync is spelled out four times, once per parameter. The copies differ only in which setter and which stored value they use, so a fix made to one can easily be missed in the others. I want each direction of the sync written once and applied to all four envelope parameters, with exactly the same behaviour as today: clamped values stored, and the partner control updated without notification.

Today `wireSynthControls` assigns four `onValueChange` lambdas, one per envelope slider. Each captures `this` and the processor reference `p`. Each calls the matching setter (`setAttackTime`, `setDecayTime`, `setSustainLevel`, `setReleaseTime`) with the slider value cast to float. It then reads back the stored member (`attackTime` and so on) and pushes that into the paired `DraggableNumberLabel` with `dontSendNotification`. Reading the member back matters, because the comment says the stored value is clamped, so the field shows what the processor kept rather than the raw slider value. `wireEnvelopeFields` does the reverse. Each field's `onValueChange(double v)` calls the setter with `(float) v` and then sets the slider to the unclamped `v` without notification, relying on the slider's own clamping.

The problem is the duplication. Eight lambdas carry the same logic and differ only in the control pair, the setter and the member read back. Any change has to be made eight times. A mismatch, such as pairing `decaySlider` with `sustainField` or calling the wrong setter, would compile and go unnoticed.

I will write a local helper lambda in each function that takes the pair of controls plus pointers to the processor members and installs the callback, then call it four times. Pointer-to-member-function for the setter and pointer-to-data-member for the stored value let the call sites name exactly what varies. I considered passing `std::function` setters or small capturing lambdas, but member pointers keep each call site to one line and carry no closure of their own. A data-driven table of structs looping over the four parameters is another option, but it is heavier than two tiny helpers for eight wirings. I am also keeping the two directions in their separate functions. Merging them would change where the field configuration lives relative to the callbacks.

Lifetimes need care. The inner callbacks capture `&slider` and `&field` by reference, and these refer to editor members, so they live as long as the editor. They also capture `p` by reference, and the old code relied on that too. The member pointers are captured by value. The outer helper captures only `&p` and does not outlive the function, which is fine. The inner lambdas no longer need `this`. The signatures have to match exactly: the setters probably take `float` and return `void`, and the members are `float`. If any setter differs, for example by returning something, the pointer type will not convert, and that needs a look in the processor header. Member pointers also require the setters and fields to be accessible from the editor, which the old code already assumed.

Behaviour must stay identical. Slider to field still displays the clamped stored value. Field to slider still passes the raw `v` to the slider, and the slider still clamps it itself. Both directions keep `dontSendNotification`, so there is no feedback loop between the slider and its field.

A test, or a manual check, should drive each of the four sliders and confirm that the right processor value changes and the right field shows the stored value. It should also set each field and confirm that the right slider moves. Values outside range, such as above 2.0 for release, are worth covering so that clamping on both paths is pinned down. Above all, the test should catch any cross-wiring between parameters.